The comment above the owned file target class says libpng may be compressing "a strip of hundreds of megabytes" when a stop arrives. That overstates the size and misleads anyone reasoning about how long a save keeps running after an interrupt. One of its lines also runs far past the width of the lines around it. The comment should give a realistic size and be wrapped like its neighbours. The `ImageFileWriter::save` signature should be wrapped to the project's formatting.

Nothing here changes behaviour. The comment explains why `OwnedFileTarget` refuses every write once the decoding watch is interrupted: an encoder already holding pixels only learns of a stop through its next write. The example it gives is libpng compressing a strip of hundreds of megabytes. A strip is probably a band of rows from a wide picture, so tens of megabytes is the honest order of size. I'll describe it that way so readers don't expect multi-second stalls that don't happen. The sentence is still needed, because it is the reason the target checks the watch on each write. While rewording, I'll rewrap the run-on line that starts "hears of a stop" so the block matches the width of the comment lines around it.

`ImageFileWriter::save` wraps its parameters differently from how the formatter lays them out. I'll move `double quality` onto the first line and leave `bool strip` and the watch pointer on the continuation line. I won't touch names, order or defaults, so callers need no change. No test pins this down beyond the build still compiling and a format check, if the project runs one, passing.